When Export SVG's save dialog has already confirmed replacing the chosen file, and another program rewrites that file while the follow-up question about the other existing pages is open, the export asks again. But the second question still leaves the chosen file out, even though it is exactly what changed after the user agreed. The user can end up replacing a file whose new content they never saw named. Whenever the export has to ask again, the second question should name every file it would replace, the chosen one included.

In `Score::writeSvgFiles` the loop asks through `mayReplaceSvgPages`, passing `chosenAsked` so that a file the save dialog already asked about is not listed a second time. After asking, it takes a fresh snapshot. If the snapshot differs from what was asked about, it stores what changed in `changed` and goes round again. `chosenAsked` keeps its first value across that retry. So when the chosen page itself is the one that changed, the new question mentions the change but still does not list the chosen file as one being replaced. The dialog's approval came before the change, so it no longer covers the file.

The simplest fix is to clear `chosenAsked` just before `continue` on the changed path. Once anything has changed, the dialog's earlier approval no longer counts, and the second question names every file, the chosen one included. I could try to clear it only when the chosen file is among the changed ones. But that means comparing paths from the snapshot with the chosen path, and naming one file too many on a re-ask costs little. A comment there should explain why. I'll also tidy the wrapping of the `mayReplaceSvgPages` call and the ternary in `namedWithPlace` while I'm in the file; that only changes formatting.

In `svgAsksAgainWhenPagesChangeMeanwhile` I'll add a `chosen` column, so the test can pick the file given to the save dialog instead of always `pitches.svg`. The existing rows keep `pitches.svg`, and their expected second question stays the changed-since notice followed by the first question's text. The new row chooses `pitches_p001.svg`, has that same page rewritten, and answers No the second time. For it, the expected second question is the changed-since notice, then a line saying the SVG export replaces 1 existing file(s) in the folder and naming `pitches_p001.svg`, then the first question's text.

The rest of the test should pin down that exactly two questions are asked, that no warning appears, and that with No the earlier pages are left alone. The third row is worth keeping: a page beyond the last still counts as a page of an earlier export. I'm probably not changing how the first question is worded, only whether the chosen file is left out of it on a retry.